When the call database cannot take a call, for example because another program has it locked or the disk is full, the call is lost today. Nothing is stored, no lookup starts, and the user is not told. The phone is still ringing, so the call should be announced anyway and kept in order until the database accepts it. The user should get a warning when calls begin to wait. The recent-calls view should update once the waiting calls are stored. At shut-down, any calls that are still waiting should get one last try, and the caller should learn whether any were lost.

Right now Service builds the CallLogger from the database, the record, a lookups-enabled check, a lookup starter and a client broadcaster. It has no way to tell the user anything. Service::shutdown stops everything, closes the database and returns nothing, so whatever the logger could not store simply disappears. Service::start opens the database and returns true. Nothing afterwards watches whether the database stays usable.

The logger is changing so that it queues refused calls and retries them on a timer. For that it needs a report callback and a retry interval, and both should come from Service. The retry interval comes from environment.databaseRetryMs, so tests can shorten it. I want a single Service::report that notes the warning in the device output and emits message with a Warning icon. The logger and a new DatabaseWatch both call it, so the user hears about a problem in one consistent way. I'm adding DatabaseWatch as a member right after the logger, because members are built in declaration order and it depends on the database. I'll only start it with watch() once the database has opened successfully in start(). Two signals should refresh the recent-calls list: the logger's waitingCallsStored and the watch's reopened. Otherwise the list stays stale after a backlog is flushed.

Shutdown should call storeBeforeExit before closing the database, and return whether anything was lost. The order matters here: the last try has to happen before close. That turns the return type into bool, so the callers of shutdown still need a look to decide what to do with a false result. Tests should pin down three things: a locked database leads to a report and later storage in order, recentCallsChanged fires when waiting calls are stored, and shutdown returns false while calls are still unstored.